The dialog shows a METAR's time but not its flight category. Only the fetch command prints it, and it gets there by re-decoding the METAR itself. The category should appear beside the METAR time in the window and disappear when that time is cleared. The fetch output should print it from the same judgement as a section of its own before the wind.

Today the ReportView interface has no way to carry a flight category. The fetch command's FetchText works around that with CategoryText, which builds a fresh ReportState, runs ComposeReport again on the recorded METAR text, and calls JudgeCategory. It then glues the category line onto the front of the wind section. The dialog never sees a category. I'll have ComposeReport set an optional category on ShownReport for METARs only. Present and SetReportFields will pass it on through a new ShowCategory virtual on ReportView, so views fed from either path get the same judgement. Giving that virtual an empty default body means views that ignore categories need no change.

In the dialog, CAerolumeDlg sets a badge inside the METAR time field. A METAR that is a status text returns before its category is passed on, and clearing that field with an empty SetField hides the badge. FetchRecorder keeps the judgement, and FetchText prints "category:" as its own section when one exists. A test should check that the category section sits just before "wind:".